The code that reads distribution details has become hard to follow. Pulling the release number and name out of a Fedora description such as "Fedora release 39 (Thirty Nine)" takes a long hand-built scanner that imitates a regular expression piece by piece. The lsb_release output is also split into lines in its own way instead of the way the rest of the project does it. I want both simplified: a plain pattern match for the Fedora name, and the project's common line reading for the tool output. The parsed results should stay the same, so the code is easier to maintain.

Today `match_fedora_name` takes a string_view. It checks the whole text as UTF-8, then walks from "(" to "(". For each one it looks back for the last "Fedora" and runs an anchored GRegex on only that stretch, using `kFedoraHeadPattern`. It finds the end of the name by hand with `find_name_end` and `is_line_break_at`, which copy PCRE's idea of a line break (CR, LF, VT, FF, U+0085, U+2028, U+2029). It also carries a `failed_up_to` watermark. All of this exists only to keep the lazy `(.*?)\)` from rescanning and each further search from re-validating the rest of the text, so the search stays linear. Separately, `parse_lsb_release_output` calls `for_each_line(up_to_nul(output), ...)`, and `field_for_key` compares keys against four named constants that are each used once.

I am replacing the scanner with the full pattern `Fedora\s+release\s+(\d+)\s+\((.*?)\)`, compiled with default flags and run once by `g_regex_match` over the description's C string. Groups 1 and 2 become the release and the name. This gives the same results the scanner was built to reproduce: the first match wins, "." stops at any line break so a name cannot run across lines, and text that is not valid UTF-8 never matches because GRegex refuses it without the raw flag. I looked at keeping the anchored head match and only trimming helpers, but the watermark logic is where the complexity lives, so half a rewrite gains little. What I give up is the linear-time guarantee, since the engine may rescan the rest of a line for a head whose ")" never comes. Descriptions come from one tool line or a release file and are probably short, but that is a real change in cost and should be stated plainly.

Because the matcher now takes a const std::string& and reads it through c_str, anything after an embedded NUL is ignored. Before, validation and search covered the whole view. The caller in `take_fedora_codename` has to pass a std::string, probably the stored description. I need to check that the call site still compiles and does not build a temporary. `kFedora` stays, probably for that caller's distributor check, and `kUnknown` stays too. Inlining the four key literals in `field_for_key` changes nothing in behaviour, since the comparison stays exact on the text before the first colon.

For the tool output I am switching to the shared `LineReader` from common, looping with `next()` until it runs out and handing each line to `read_tool_line`. I still need to check that it behaves like the old pair of helpers. Does it stop at a NUL byte the way `up_to_nul` did? Does it yield a last line that has no newline? How does it treat a trailing CR? If it differs, lsb_release output with such quirks would parse differently. Either the reader already matches, or the tests have to record the new behaviour on purpose.

The regex can fail to compile. `regex == nullptr` then yields no match instead of a crash, and `g_autoptr`/`g_autofree` clean up on every path. An empty name "()" matches and gives an empty codename, just as the old code's `name_end == name_start` case did.

Tests should cover these cases. "Fedora release 39 (Thirty Nine)" gives 39 and "Thirty Nine". A name interrupted by a newline gives no match on that line but allows a later complete one. The first of two complete matches wins. Invalid UTF-8 gives nothing. Text after a NUL is ignored. On the lsb_release side, each of the four keys fills its field, unknown keys and lines without a colon are skipped, values are trimmed, and a last line without a newline is still read.